The run-and-wait tests set up fake process scripts with bare positional pairs like {3, false}. A reader cannot tell what the numbers and booleans mean. The setup also breaks silently or misleads if the script's fields change. Each test should state plainly the one behaviour it wants from the fake.

Today each test fills `processes.scripts[...]` with aggregate initialisation by position. `{3, false}` means three inputs are pumped before the process ends. `{0, true}` means the wait fails. Only the field order carries that meaning. If the fake's script type probably gains or reorders members, these braces either stop compiling or, worse, shift meaning while still compiling. I'll set the one relevant member by name on the map entry, `inputsBeforeEnd` or `waitFails`. That leaves every other member at its default. `std::map::operator[]` value-initialises a new entry, so the untouched fields come out zero or false, the same as the old literals. I still want to check that the struct's default member initialisers agree.

The same pattern appears in the `RunTest` suite, where `uno.exe` gets two inputs, so I'll update it the same way. The expected journals stay exactly as they are. The tests must still pin down the pump count before "wait:ended" and the "wait:failed" then "close-process" sequence.